When a long document is scrolled all the way to the end, the rich text view does not show its last lines filling the page down to the bottom; the text sits in the wrong place. At the maximum scroll the page should stay full of text from top to bottom.

In the Qt `DocumentArea`, `paintEvent` calls `ViewPainter::Paint` with a vertical offset of `-view_.ScrollY()`. The view already draws itself at its own scroll position, so the offset is probably applied twice. At scroll 0 this does no harm, which is why a freshly loaded document looks right. The further down the user scrolls, the more the text is pushed upward, and at `ScrollRange()` the lower part of the page probably ends up empty. I could strip scrolling out of the view and leave it to each host. But the view owns the scroll state, and other paths such as printing probably rely on that. So the simpler fix is to pass an offset of 0 and let the view handle scrolling. Any other callers of `ViewPainter::Paint` still need a look for the same extra offset.

For the test I load `LongRtf(40)` and count dark pixels in the upper band of the control at the top as a reference. I then scroll to `ScrollRange()`. The test requires that both the upper band and the band below it each hold more than half that reference count. That pins down that the final page is full of text right to its bottom edge.